The headless mode builds its own private set of services instead of going through the normal application start-up, so it skips the start-up messages, the auto-start path and the error handling the GUI gets. Headless runs should start the same way the app does. They should print the same start-up lines, report "All services initialized" on standard error, and give a readable failure report on standard error if start-up fails. The headless test should pin that output down.

Right now the headless test only checks that every output line has the shape "HH:MM:SS message". It skips lines starting with "IP address", "MAC address", "Port" or "VPN". That fits today's headless app, which wires its logger, runners, settings, command, server, VPN and network services by hand. Once headless startup goes through the shared bootstrap with a service locator and a headless window manager, stdout starts with the bootstrap's own lines. Those are the "🚀 App started with args" echo, the runtime args, "Start minimized: false", then the four network lines, then "🚀 Auto-starting server (minimized)...". After that come the timestamped server lines. The loose filter would either reject the emoji lines or miss them completely.

So I'm making the test strict about order. It should split stdout into lines and assert there are at least nine. It checks exact text where the content is known: the args echo with the port, "Start minimized: false", "Port: <port>" and the auto-start line. It checks only prefixes where the values depend on the machine: runtime args, IP, MAC and VPN. From index 8 onward, every non-empty line must match the timestamp pattern. The trailing empty string left by the final newline is why the empty check stays.

The verbose logger writes to stderr, so I also assert that stderr contains "🎉 All services initialized". That proves the bootstrap finished and didn't fall into the catch branch. I'm not testing the failure report here, because producing a failed start needs its own setup.